When a result file cannot be written, for example on a full disk, the run still reports success, and nothing says which file failed or why. A failed write can also leave a file half written. The run should name each file it could not write with the reason, never leave a file half written, and end with a failure status.

Today `OutputFolder::noteWritten` records only a bool per relative path, so whatever sees the outcome later knows that a file failed but not why. `prepare` also folds two cases into one false: a folder that is refused because an earlier run used it, and one that cannot be made at all. Only the second is a write failure, so the processor needs to tell them apart. I'll keep the first reason given for each failed file in a separate `failures_` map, filling in "not written" when no reason is passed. The reason defaults to empty so existing callers keep compiling. A `creatable_` flag is set false only when `create_directories` fails.

For whole-file outputs I'm adding `replace`, which writes to a `.partial` name beside the target and then renames it. That way an interrupted write never leaves a truncated file where a good one was. An fopen, fwrite, fclose or rename failure removes the temporary file and reports strerror(errno). A test should make the target unwritable and check that the file is marked false, `failures()` gives a reason, and no `.partial` file is left.